The married-couple interview script no longer walks the program's full menu Q interview in step. It has no answers for several sections the program asks about: care benefits, capital gains, form 4797, pensions, rentals, IRA, filing requirement, minimum tax and credits. Its keys therefore land on the wrong prompts. The script should answer every section, passing the unused ones with Enter, so the run is deterministic and still ends at a total tax of 11392.68.

The script is a flat array of key strings. The harness feeds them one at a time, each time the program is judged to be waiting for a key. Until now that judgement only accepted a sleeping read(0). The program's key read, though, times out through a poll so it can look for signals. The harness is now being taught to accept poll, ppoll, select and pselect6 too. Once keys are paced to real prompts, the script's gaps show. After interest and dividends it gives two Enters where capital gains, 4797, pensions and rentals need four. The adjustments lack the IRA Enter. The "N" it spends at the start of the estimator actually answers the filing-requirement question. The minimum-tax screens and the five credit prompts have no keys at all. Earlier mismatches probably went unnoticed because keys piled up in the input buffer.

Rather than trim the script to whatever happened to reach the right total, I give each section its own entry with a comment, including a blank "no care benefits" answer after the spouse's business. For the minimum-tax step I send three Enters as one chunk and then one more. I also extend the header comment to say every other section is passed with Enter. A test should check that every key is consumed at a real prompt and that the run ends at 11392.68.